Opening a large vault leaves the account view filling slowly, because every row it has not read yet has to be read and packed on the view's own thread. The session can already run work on a vault connection on another thread, next to the page check. The view should be able to use that: the rows it still needs are read there, and the view takes them over once back on its thread. Rows that changed in the meantime, or were not found, must still be read the usual way, and a cancelled read must leave the view as it was.

Today a row of the account view becomes readable only when the view reads it itself, through its own connection and on its own thread. It does this in table order while it is reading, or through `ReadRows` for chosen indices. Each row read is packed into blocks in `FPacked`, and the row's `Packed` view points into them. The session can now hand a connection to work that runs beside the vault's check on another thread. The view has no way to put its missing rows into that work without touching itself from the wrong thread.

I want a split into two halves. `ReadElsewhere` is const and returns a function that owns everything it needs. That is a shared copy of the view's ids in display order, with -1 for rows already in hand. The work never touches `FRows`, `FPacked` or `FReading`. `TakeRead` then runs back on the view's thread and gives the result to the rows. The object passed between them holds its own packed blocks, so no bytes are copied twice. When the rows take their values, the view adopts those blocks into `FPacked`. I insert them at the front, probably so that the block the view is currently filling stays last.

For the read itself, one pass over `SELECT * FROM accounts ORDER BY AccountID` inside a read transaction is cheaper than looking up each id, and it reuses `TKeyvaleAccountRowReader::Pack`. Each row then needs a quick id-to-index lookup. Ids are nearly always dense, so a vector indexed by id is used when the span is at most four times the count plus 4096. Otherwise a `QHash` is used, so that a few huge ids do not allocate a huge vector. An id from the table outside the `int` range is skipped on the hash path. The work checks `cancelled` every `RowsPerBudgetCheck` rows and returns nullptr, leaving nothing for the view to take. The scratch buffer is wiped at the end. A packed value larger than the huge page size gets a block of its own size. A row whose packing comes out empty is still marked found, and its favicon is still kept.

`TakeRead` has to cope with the view having moved on. If the count of ids differs, it takes nothing. Row by row, it skips rows already read, rows the work did not find, and rows whose id no longer matches. Those are read here later as before. If the view still has reading in progress, it marks `FReading->ScanDone`, because the table-order scan has nothing left to find. I still need to confirm that the reading code handles that flag together with rows left unread. A view holding the same id at two indices gets it at only one of them; the other is read here later.

The header needs the forward-declared `TReadElsewhere`, the `TReadElsewhereWork` alias and the two members. The caller that asks for beside-check work has to pass this work and call `TakeRead` in its step. That step runs only when the vault passes its check.

Tests should pin down several things. After `TakeRead`, the rows' packed values and favicons equal what a local read gives. Rows already read stay untouched. A view reordered or replaced before `TakeRead` keeps the mismatched rows unread. Cancellation yields null. A vault with sparse ids, which uses the hash path, fills the same as a dense one.